The capture engine lets any caller change its live state directly: the live counter values, the pin decoding state, the capture logs and the pin state change log can all be written through mutable accessors, and so can the log writer. Data log loading, the counter value change window and the tests all reach in and set fields by hand. Nothing then makes sure that the counter items are renewed once, or renewed at all. I want that state to be read-only from outside. Loading stored data, the user's hand edits of counters, marking the games data as saved and switching raw pin signal recording should each go through the engine, so the displayed counters and ratios stay consistent.

Today TDataCapture exposes pairs of accessors: a const and a non-const Values(), PinState(), Logs() and PinStateChangeLog(), plus a mutable LogWriter(). The test helpers such as FillSession, FillRunningBonusState and FillPlayedSession use them freely. They write rows through GamesLogDataForWrite and BonusLogDataForWrite, set GamesLogDataCount and BonusLogDataCount, and assign GamesValue, CoinsValue, BonusValue, the bonus flags and the pin words. The engine never learns that its state changed, so renewing the counter items is left to whoever did the writing. A caller can also leave the state half-changed, for example a running bonus whose row says EndLogIndex -1 while BonusART_StartIndex was never set.

I want one narrow way in for each kind of change. Loading stored data gets a scoped restore object, which BeginRestore hands out and which is a friend of the engine. I prefer a scoped object to a long list of setters on TDataCapture because a data log load resets the engine and then fills many parts: game rows, bonus rows with their start indexes, memos, counters and the status snapshot. The renewal should happen once, when the whole load is done. To support that, the engine counts open restores in OpenRestoreCount. If a restore gives up, RestoreDiscarded is set, and then the outermost restore renews nothing. Simply keeping the mutable accessors with a comment would not stop anyone, so I remove them and leave only the const versions.

The counter value change window becomes its own operation. ChangeCounterValues takes the total games, the games counters 1 and 2 and the bonus counts, and leaves every other counter as it is. It then calls CounterValueAllRenew once, which shows the new values and recomputes the ratios. The bonus counts use the same eight-entry layout as TBonusValue, with entries 0-5 being bonus counters 1-6. I still need to settle in the implementation how entries 6 and 7 are treated. Saving a data log calls MarkGamesDataLogSaved, which clears UnsavedGamesDataLog so that a later reset no longer warns about unsaved data. SetRawPinSignalRecording forwards to the pin state change log, where recording is off at start.

Some tests drive one part of the pipeline on its own. Others need the waits and debounce counts that only a running pipeline leaves, such as PayoutWaitCount or the delay change counts. For those I add a friend TDataCaptureTestAccess, kept under the tests, instead of reopening the public mutators. The helpers move to the restore. FillSession stores rows, sets the bonus log position together with the start indexes, sets memos, counters and bonus value, and gets the state words back through the status snapshot. FillRunningBonusState takes a snapshot with SaveNowDataCaptureStatusToBuffer, edits it, and loads it back. Where FillPlayedSession has no carry-over of its own, it passes the current CoinsContinuousTotalValue as the carry-over.

Every production caller that used the mutable accessors, mainly the data log loader and the change window, probably needs to move over too. That needs a look across the project before I drop the accessors; the build will flag the rest.

Tests should pin down several things. Closing the outermost restore renews the counter items exactly once, and nested restores do not renew early. A discarded restore renews nothing. ChangeCounterValues changes only the given counters, keeps the rest, and produces the expected renew events once. After MarkGamesDataLogSaved, a reset that asks the user does not warn. Raw pin signal recording starts off and follows the setter. The reworked fill helpers should still produce the same sessions as before.